The program's pictures, such as sprite sheets, character faces and button images, fail to load when the program folder's path contains characters that the QString-to-std::string round trip mangles. These pictures should load from any install location, just like the other files already found through the std::string lookup.

Right now SpriteSheets::Load takes a QString directory and builds each sheet's path by QString concatenation. Callers get there by calling QString::fromStdString on settings_.ProgramDir. The character sheets and button pictures do the same conversion back and forth between std::string and QString. That conversion assumes a particular encoding, so a folder name whose bytes don't survive it gives a path Qt can't open, and the sheets silently turn blank. I'll make Load take the std::string programDir and pass programDir + file.name + ".png" to the shared LoadPicture helper from table/FilePaths.h, so picture loading and path conversion live in one place.

The blank-sheet fallback on a null image stays as it is, and Load still returns false when any sheet is missing. The header's include switches from QString to string, and TableWindow now passes settings_.ProgramDir straight through. The tests need to build the directory with FileSystemPath from the QTemporaryDir path. They should pin down that an empty folder gives blank sheets at their proper sizes, that a mono balloon comes back as RGB32, and that the generated sheets beside the program all load.